In the editor, "Select PLC..." stays disabled and "Open Project..." (including the start-up dialog after the splash) does nothing, because only COM Configuration is hooked up to a real dialog. Both should open their dialogs, and the start dialog should offer the connection selection.

Today InstallEditorDialogs fills only hooks.comConfiguration. EditorHooks says a command whose hook is empty stays disabled, so Select PLC is dead and OpenFromStartDialog returns early. I wire selectPlc to RunSelectPlc on the main frame. For Open Project, the current hook, startDialog, only returns a StartDialogResult, and the handler then calls OpenProjectFromStartDialog itself. The start dialog has to be able to bring up the connection selection as a child of itself, which I pass in as a factory making a CCommSelectionDlg. Letting the dialog code do both the choosing and the opening seems simpler than threading more state back through the result.

So I replace startDialog with an openProject hook that returns true when a project is open. The handler keeps closing the current project first, so its save question comes before the dialog, then calls the hook and updates the title. The main-frame tests need to follow. The open-through-frame helper should install a hook that calls App().OpenProjectFromStartDialog(choice). The start-up test should confirm that the hook runs after the splash when it returns false.